When an on-demand track's download is refused, for example because it redirects to a non-https address, the session keeps reporting `playing` true at position 0 until someone stops it. It should end by itself and report `playing` false, so callers can tell that nothing will play.

At the moment the decode thread opens the growing download and runs the pipeline, but if the download never arrives or cannot be opened or decoded, nothing marks the session as ended. So the position query keeps answering position 0, duration 0, playing true. The test `ARedirectToAFileIsRefusedAndAnHttpsRedirectIsFollowed` currently pins that stale state down: it sleeps 300ms and expects playing true. The fix I want is for the decode thread to set `stopped` however it ends, whether it completed, failed to open the download, or failed to decode it. Doing it at that thread's single exit covers every path, rather than patching each failure branch separately. The header comment needs to say this.

The test should stop relying on a fixed sleep. It should poll with `wait_position` until the answer is an object with `playing` false. It should then expect position 0, duration 0, playing false, and still check that the refused-redirect message appears on stderr. Polling avoids timing flakiness. I also need to confirm that the success path still reads correctly when a track finishes on its own.